Both `read_file` and `copy_file_replacing` declare their own identical local struct that closes a file descriptor when the function returns. The duplicated helper is easy to let drift apart and forces any further descriptor-handling code to copy it again. I want one shared scope-bound closer in the file's internal namespace, with no change to either function's behaviour.

Right now `read_file` opens the path and `copy_file_replacing` opens `src`. Each then declares a function-local `struct Closer` holding an `int fd` whose destructor calls `::close`, and binds it right after the open succeeds. That placement means every later early return, such as after a failed `fstat` or the `EISDIR` check, still closes the descriptor. The two definitions are character-for-character the same. Hoisting one struct into the anonymous namespace beside `_failure` lets both functions, and any future ones, share it. It stays a plain aggregate, so construction by brace-initialisation keeps working. I am declaring the instances `const` because they are never modified, and the destructor still runs.

I am choosing a tiny RAII struct over a wrapper with move semantics or a `unique_ptr` with a custom deleter. The existing code already uses this shape, and neither function hands the descriptor anywhere, so ownership transfer is not needed. The struct is copyable, which would double-close if anyone copied it. I am accepting that as before and adding a comment to state its one job. Existing tests of the error paths (missing file, directory, failed copy) should keep passing unchanged. A useful addition would check that repeated failed reads do not leak descriptors.